When a render writes several outputs at once (a PNG of the last frame, a GIF, a log file, or a log on standard output) and one of them fails at the end, the others are still put in place. The user ends up with a mix: new files under some names and old ones under others, with no single run they all came from. A failed run should change nothing. Every file that already exists under an output's name should stay as it was unless all outputs finished. The summary should only report ", wrote NAME" when that is actually true.

Today `RenderOutputs::commit` handles the outputs one at a time. For the PNG it calls `write_png`, then `finish`. `finish` checks that the output is complete and, for a file, calls `output.file->commit(reason)`, which renames the temporary file onto the target. So the PNG can already be in place when the GIF's `gif_writer_->close()` then fails, or when closing the log file sets `fail()`. The run returns false, yet the PNG has been replaced. The log on standard output has the same problem in the other direction: ", wrote the log to standard output" is added even when a file output failed.

The cause is that checking completion and putting a file in place are tied together in `finish`. I'm splitting them into two static helpers, since neither touches member state. `finished` reports an incomplete output with `last_reason()` and returns whether it is complete. `put_in_place` does the rename and appends ", wrote NAME". In `commit`, every output is finished first and the results are combined into one `complete` flag, so every failure still gets reported, not just the first. Only if all are complete do I loop over `png_`, `gif_` and `log_`, skipping any with an empty name, and put each in place. The standard-output log line is added last, after everything else has succeeded. One alternative would be to roll back renames that already happened, but that needs the old files kept somewhere. Deferring every rename until all outputs are known good is simpler and matches how the temporary-file scheme already works.

Edge cases. A stream output has no `file`, so `put_in_place` just records it as written. A failed flush of the stdout log now blocks the file renames too, which is the point. If a rename itself fails partway through the loop, I stop and return false; any output renamed before it stays renamed. The new comment on `commit` should promise no more than the code does, so I need to word it with that in mind. When `commit` returns false, the temporaries not yet put in place are left unrenamed. The caller probably calls `abandon()` to clean them up, and that still needs a look.

Other changes in the same pass. This file and its header move into `namespace tavro`, which also removes the `tavro::` qualifiers on `Canvas` and `CLIENT_WIDTH`/`CLIENT_HEIGHT`. The header swaps the `finish` declaration for the two static ones, with short comments, and rewrites the `commit` doc comment to state the all-or-nothing rule.

Tests should cover these cases:
- With existing PNG and GIF files at the targets, force the GIF close to fail. `commit` should return false, the PNG on disk should be unchanged, errors should name the GIF, and written should contain no ", wrote".
- A failure on the log file alone should likewise leave both images untouched.
- With every output succeeding, written should list each name in PNG, GIF, log order, followed by the standard-output note when it applies.